Every test suite that drives the game under a virtual X server repeats the same setup: start the server at some size, make a scratch directory, copy in the game's data, and end the session afterwards. The steps for launching the game and finding its window, and for quitting with Esc and checking for a clean exit, are also copied between tests. The copies already differ, for example in which ones give a helpful message when a step fails. I want this done once in shared test code, so that each suite states only what is particular to it.

Right now `GameWindow` and `DisplayLost` are both plain `::testing::Test` fixtures with almost the same `SetUp`. Each calls `xh::start_xvfb` with its own screen size, `xh::make_temp_dir` with its own tag ("game" or "lost"), and `xh::copy_tree` of `CARBLAST_SOURCE_DIR "/dat"` into the scratch directory. Each `TearDown` calls `xh::end_session`. Both declare their own `session` and `dir`, and `GameWindow` also keeps a `window`. The copies have already drifted. `GameWindow` says "the game's data files are missing" when the copy fails, and `DisplayLost` gives no message at all.

Launching and quitting are copied too. `start_game` spawns the game, calls `find_window` with `START_TIMEOUT_MS`, asserts that the window is nonzero and attaches the game's output, then focuses it. The two `DisplayLost` tests do the same but skip the focus, because they never type anything. The Esc sequence appears in two `GameWindow` tests and again as `LevelWindow::quit_with_esc`. It presses Escape, waits for exit with `STEP_TIMEOUT_MS`, releases Escape, and expects `WIFEXITED` with status 0.

I'll add a base fixture, `xh::XTest`, in `x_fixture.h`. It takes the screen size, the directory tag and the tree to copy, and it owns `session`, `dir` and `window` along with the teardown. I could also collect the steps into free helper functions, but a base class fits better. The session, the directory and the window are shared state that every test touches, and ending the session has to happen in exactly one place. Each suite's constructor then states only its size, tag and data. GoogleTest advises against fatal assertions in a constructor, so the base should probably just record these arguments and do the actual work in `SetUp`. I still need to check how the fixture header handles that.

The base also gets `open_window(child, argv, dir)` and `quit_with_esc(child)`. Because `DisplayLost` must not take focus, `open_window` needs a way to leave the keyboard alone, which will be `xh::Keyboard::leave`. The default still focuses, as `start_game` does today. In `DisplayLost`, `window` becomes the inherited member, which `AnotherClientDestroyingTheWindow...` passes to `XDestroyWindow`. The comment about keys repeating while held moves up to sit on the `GameWindow` class.

Fatal failures need care. Inside a helper, an `ASSERT_*` only returns from that helper, so any caller that goes on using the window or the exit status afterwards has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. I'll do that in the two mid-test Esc exits and in the `DisplayLost` launches. Where `quit_with_esc(game)` is the last statement in a `LevelWindow` test, a bare call is enough. `start_game` already swallowed fatal failures in the same way, so handing its body to `open_window` changes nothing for its callers. The Escape keyup is still sent after the wait for exit and is not checked, because the window may already be gone by then. `LevelWindow` loses its private copy and uses the inherited one, which now takes the child as an argument.

Other suites that include `x_harness.h` and build their own session probably have the same pattern, so they need a look. The new header is included instead of `x_harness.h`, and presumably it pulls that in. The tests themselves should not change in meaning. They should still start at 1280×1024 or 800×600, still fail with the game's output attached when no window appears, and still require exit code 0 after Esc. If the whole suite passes unchanged after the refactor, that confirms it. A failed data copy should also still report clearly, so I'll give the base fixture's copy assertion a message.